The header comment of the lock manager fuzz test repeats details that belong to the code: the script's byte layout and the full list of table invariants. Those details can drift out of date. Shorten the comment to say what the fuzzer does and where the invariants are defined.

The file's opening comment describes the two modes, chosen by the first byte. Below 0x80, an NLM call goes through NlmDispatch. From 0x80, a script of table operations runs, 8 bytes each. The comment then spells out each of the eight fields and lists the invariants checked after every input: disjoint owner ranges, no conflicting granted locks, Windows locks matching the locked bytes, and references adding up. That list duplicates whatever NlmTableConsistent checks, so it goes stale as soon as that function changes. The per-field layout is just as easy to read from the script decoder itself.

I plan to keep what a reader needs to find their way. That covers the 0x80 split, that version and procedure come from the first byte and the caller from the second, that handles name one of four fake files by their first byte, and that scripts are 8-byte operations. For the invariants I point to NlmTableConsistent rather than restating them. The code stays as it is. This fits the other test headers I am trimming at the same time.